With reconnection switched on, a call to a Redis server that has gone down does not fail. It waits in the slot kept for the reconnecting session and hangs until the server comes back or its own time-out runs out. A call without a time-out can wait forever. The same call with reconnection off fails at once with ConnectRefused. Calls should fail in the same way with reconnection on, while the slot stays kept for the session and is filled again when the server returns.

There is a second problem. If a session's reconnection is switched off after its link drops, its kept slot is never freed, and later calls wait for a connection that will never come.

Today, when a session that reconnects by itself loses its link, Client::on_disconnect removes the channel from the manager. It passes the session id when wrap_is_reconnect() is true, so the slot stays kept for that session. Calls routed to the slot then wait for the reconnected connection and its login. That works when the server comes back quickly. When it stays down, nothing wakes those waiters: on_connect_fail for a reconnecting attempt seems to go down the fresh-connect path, or at least does nothing that the waiters observe. The existing test AReconnectedSessionTakesItsSlotAgainAndCarriesTheCalls even encodes this, expecting a call made during the outage to complete with PONG after the restart.

I want each failed attempt of a reconnecting session to behave like a failed fresh connect for the calls waiting on its slot. In on_connect_fail, when wrap_is_reconnect() holds, I look up the manager for the endpoint under m_channel_managers_mutex and ask for the slot kept for wrap_id(). If one exists, I take the slot's waiters and set each promise to a ConnectRefused error carrying the endpoint text, then return without freeing the slot. The session will try again, and it should still own its slot. I prefer this to freeing the slot on each failure. Freeing it would let the next call open a second connection for the same slot, and the reconnected session would then collide with it. Keeping the slot and failing only the waiters preserves the invariant that a slot has one connection.

The second issue is the decision in on_disconnect. wrap_is_reconnect() reflects a setting that can change. If the disconnect callback calls wrap_disconnect(0, false) before the session closes, the session will not reconnect, but the slot was already kept for it. I change that check to ask the session whether it will actually keep going, via something like wrap_keep_for_reconnect(). I only ask when the channel really holds a slot (slot_holding(channel) >= 0), because the session then commits to reporting its attempts and the end of its reconnection through on_connect_fail. When a reconnecting session gives up, on_connect_fail falls through to the existing fresh-failure path, which frees the kept slot. The exact semantics of the session-side query still need a look, especially the ordering against the user callback.

Edge cases: a call without a time-out must also fail, not hang, because the failure comes from the attempt rather than a timer. If the manager or kept slot is already gone, there is nothing to fail. Waiters are taken under their own lock before the promises are set, and I set them outside the manager lock. Whether set_value_repeatable tolerates a promise already settled by its own time-out is probably fine, but I'll confirm.

Tests: I rewrite the outage branch of the existing test to expect ConnectRefused for the call made during the outage. A new test kills the server and issues calls with a 3000 ms timeout and with -1. It checks for ConnectRefused and that the manager status stays kConnecting. After the restart it checks that a new channel fills the slot, PING answers PONG, and CLIENT LIST shows exactly one connection. Another test switches reconnection off in the disconnect callback and expects the slot to reach kDisconnected. The next call after the restart should then succeed on a fresh connection.

These tests need small helpers: an eventually poller and a connection counter over CLIENT LIST. I put them in a fresh anonymous namespace to keep them local.